The band's width estimate, made before its window exists, reads "NumDesks" from the registry with its own copy of the logic the toolbar uses when it creates its window. If the two copies drift apart, the band could reserve a width for a different number of buttons than the toolbar actually shows. The read should live in one place so both agree.

In TQuorvaneBand::RequestedWidth, when bandForm_ is not yet available, the code opens "Software\\Quorvane" read-only and parses "NumDesks" with band::ParseNumDesks. If the open fails it keeps 4, and it catches any exception and falls back to 4. It then feeds that count to band::ButtonsFor. TQuorvaneTB::FormCreate does the same thing against kSettingsKey. These are two copies of the same rule, and this file includes Registry_win.h only to support its copy.

I'll move the read into a free function, StoredNumDesks(), declared noexcept next to ShellTaskbarEdge in the toolbar header. It returns the parsed value, or 4 when the key or value is missing or unreadable. FormCreate and RequestedWidth both call it, and the registry include goes away here. A test should check that a missing key yields 4, a value of the wrong type yields 4, and that the width predicted before the window exists matches the buttons the created window shows for the same setting.